Long reports get laid out twice: the rows are walked once in a counting pass and again to make the pages, and every page is kept in memory. The counting pass is wasted on reports that never show the page total, such as listings that print only "Página: 2". Such reports should be laid out in a single pass over their rows. A report that does show "2/3" must keep getting the right total.

Today prepare() runs countPages() first when needed, so page labels can see pageCount. That walks the data source once more and lays out every page just to count them. The Layouter also records every page into a QList<Page> that is returned at the end. I want a flag on Report, defaulting to true so existing reports keep their totals. A report that clears it skips the counting pass, and its labels see pageCount 0. Per-report opt-out is simpler than trying to detect which texts read the total, since ComputedText is an arbitrary lambda. Progress is computed against pageCount, so without a counting pass there is no percentage; the header comment must say so. The listing builder that prints only "Página: N" should clear the flag.

In the Layouter I'll let it take a PageStore output and hand each finished page to it. With no store it only counts pages and draws nothing: no recorder, no frame. run() then returns a page count instead of a list. A test should count how often first() is called on the data. That is two passes with the total shown and one without. The test should also check that labels read "i/N" or "i/0", that every row appears once in order, and that the summary total is right.